The low-speed rule for requests is becoming a floor of bytes per second held over a window, rather than "less than 1 KiB within the time-out". At the limits test's current one-millisecond unit that floor is far higher than the paced 400 KiB a second answer. The test must keep proving that a slow but steady answer completes.

Today `init` sets the time unit to 1 ms, and `slowSteadyAnswerCompletes` uses a time-out of 200 units. It relies on every 200-unit stretch bringing more than 1 KiB. Under the new rule, the 1 KiB a second floor grows as the unit shrinks. At 1 ms it works out to roughly a kibibyte every millisecond, well above the 2 KiB every 5 ms the paced body delivers, so the answer would be cut off as too slow. At 10 ms, the unit the other HTTP tests are also moving to, 400 KiB a second is four times the floor. That gives a clear margin without slowing the suite. So I change the unit in `init` rather than special-casing this one test.

With the unit ten times larger, a time-out of 20 units keeps the same 200 ms of wall time. The elapsed check compares milliseconds against units, so it has to multiply by `timeUnit().count()`. It still requires more than 2000 ms, which the 512 pieces (at least 2.56 s) exceed. That span covers more than eight low-speed windows of 300 ms, so the rule is really exercised. The pieces arrive every 5 ms, so the transfer is never silent long enough to hit the idle time-out. The test pins down three things: no error, time spent beyond ten time-outs, and the body arriving byte for byte.